Following a link or a contents entry to a place in the chapter already shown makes the reader load that chapter again. On large files this is slow, it flickers, and it loses the view mode. A jump within the file shown should only scroll there, load nothing, and leave the view as it is.

Today the hostile-chapters test expects the user's own click on a "#" link in the "event handlers" chapter to end in Follows::Load, which means the view reloads the chapter it is already showing. That expectation records the old behaviour. Once jumps inside the shown file scroll in place, following "#" moves to the start of the current chapter and loads nothing. So this row's expected outcome becomes nothing, the same as the rows where no navigation happens. The comment has to say this too, so the row keeps meaning "the link is followed" and is not read as "the link is ignored".

The row still matters for hostile content. The attack handlers in the onerror, onload and click attributes must not fire. The test also still checks what, if anything, leaves the view.

The real behaviour lives elsewhere and probably still needs a look. That covers the link handling and the contents click, which must compare the target file with the file shown, and the ReadingOrder stepping that skips spine items showing the same file. Other tests cover those paths: jumpInTheFileShown, hitInThePageShown and steppingFileByFile.